Several GUI test files each carry their own private copies of the same small helpers: finding a named button, opening a window and waiting until it is active, making a font of a given pixel size, and checking that every label, button and frame title shows its whole text. The copies have already begun to drift apart. They should live in one shared place so every test uses the same behaviour and a fix lands everywhere at once.

This main-window test file defines, in an anonymous namespace, `button`, `openAndActivate`, `fontOfPixelSize` and `verifyTextsFit`. Other test files repeat the same or near-identical code. One copy of `verifyTextsFit` splits label text on `QLatin1Char('\n')` and another on `u'\n'`, and `openAndActivate` appears in at least three files. The data-utility test already wants `fontOfPixelSize(9)` in place of its inline font setup. I am removing the local copies here and relying on shared definitions, probably in a common test-support header that this file must include. I still need to check that header and the includes.

Keeping file-local copies and only syncing them would leave the drift in place. A single definition means one text-fit rule and one activation wait. `QVERIFY` inside a void helper returns only from the helper, so callers keep whatever failure behaviour they already have. The shared `verifyTextsFit` should keep checking direct children only and the widest line of multi-line labels, so this file's tests pass unchanged. The real check is that every test binary still builds and the existing assertions behave as before.